The document builder is gaining a table where rows can be typed straight in. Today a draft passes validation with lines that have no description, and an empty row left untouched would count as a real line. Drafts need a description on every line, and untouched rows should not count as part of the document.

Right now draftProblem checks only two things. It reports chooseClientMessage when no client is chosen and addLineMessage when the lines are empty. A line with an empty description goes through. That was tolerable while every line came from the line form, but the new grid appends a row to type into. I'll add a third check after the client and line-count checks, keeping the order "client first, then the lines". It returns lineDescriptionMessage for any line whose trimmed description is empty.

I also need a way to recognise a row nobody touched. isBlankLine treats a line as blank when it has no trimmed description, its unitPrice is zero, and it has no hsnSac and no serviceId. The builder can then drop those rows before validating or sending, so an untouched trailing row doesn't trigger the description error. Where to filter still needs a look in the builder. Tests should cover whitespace-only descriptions, the message ordering, and isBlankLine returning false once any of price, code or service is set.